A few source lines run past the project's line-length limit, so the formatting check flags them: two assertions in the port dialog tests and a loop header in the open-file lookup. Rewrap them so the code passes the check with no change in behaviour.

In the tests, two assertions run too long. One is the QCOMPARE of channel.errorString() against "in use by sleep (PID %1)" in inUseIsToldApartFromMissingRights. The other is the QVERIFY2 around child.holdByLock in holderIsNamed. I could pull the compared values into local variables, but that would weaken the failure reports. QCOMPARE and QVERIFY2 print the expression text when they fail, and a bare local name says less than the call. So I break each call after its first argument and align the second under the first. That keeps the expressions, the expected message and the PID argument the same.

In fromOpenFiles, the range-for over fds.entryList(...) is too long. There I hoist the list into a const QStringList named entries and loop over that. The loop then walks a named const container instead of a temporary, and the matching logic is untouched. No new test is needed. The existing port dialog tests should pass unchanged, and the formatting check should come back clean.